Whether the program's current trade counts as an IT trade (6 or 7) is kept as its own flag beside the trade code. Several places instead compare the code as text against "5". The flag and the code can therefore disagree, for example after the trade is switched. The IT reading should always follow the trade code itself, so that titles, the "Fachrichtung" line and table sizes on printed lists match the trade actually set.

This drawing routine reads `g.GLITBERUF` in four places. It picks the part title through `partTitle(part2, …)`. It prints "Fachrichtung Informationstechnik" instead of the trade name when the trade is IT and this is not part 2. It sizes each table. For a > 1 and part 1, the row count `r` is `t + 1` for IT and `t + 4` otherwise. The extra count `s` is `t + 2` only when a ≥ 2 and the trade is not IT or this is part 2. All four depend on that flag being in step with `GCBERUF`. Because the flag is set independently, a stale value silently gives the wrong title and the wrong table heights.

Elsewhere `GradingContext` is dropping its stored `itTrade` bool for a method that reads the graded trade's code. `Globals` is likewise getting `GLITBERUF()` as an accessor computed from the trade, probably through the same trade-code test, so the answer cannot drift. I prefer that to re-syncing the flag on every trade change, because every setter would then have to remember it. In this file the work is only turning each read into a call. The logic and thresholds stay as they are. I still need to grep the rest of the project for any remaining field reads or assignments, which will no longer compile.

A test should set the trade to "6" or "7" and check several things. The IT title should appear. "Informationstechnik" should appear in part 1 but the trade name in part 2. For a > 1, `r` should be `t + 1` in part 1 and `t + 3` in part 2, and `s` should be 0 in part 1. With trade "1" to "5", `r` should be `t + 4` in part 1 and `s` should be `t + 2`.